The desert and open-sea map textures show a visible vertical seam where the left and right edges of the map meet. The map is meant to wrap horizontally, but the dune ripple pattern and the sea swell stripes do not line up across that edge. Both patterns should join seamlessly, while keeping roughly the same wave spacing and slant as today so that the terrain still looks the same.

In desert(), the ripple term is sin((x * 0.9 + y * 0.5) * 0.06 + dune * 9). That gives an x frequency of 0.054 radians per pixel. Over kW = 2048 pixels this comes to about 110.6 radians, which is not a whole multiple of 2π, so the phase jumps at the wrap. openSea() has the same fault: (x + y * 0.3) * 0.05 gives 0.05 per pixel, or about 102.4 radians across the map, roughly 16.3 waves. The noise inputs (dune, swell) are probably built to tile, since the base lattice has 16 cells across the map. That would make the hard-coded sine frequencies the only non-periodic part.

My fix is to pick the x frequency as a whole number of waves across kW. I'll add a small constexpr helper, wavesAcross, and two named constants. I use 18 waves for the ripples, which is about 0.0552 and close to the old 0.054. I use 16 waves for the swell, about 0.0491 and close to 0.05. I keep the y terms at their existing effective values, 0.03 and 0.015. Nothing requires y to wrap, so the slant stays close to today's. I won't tweak the old constants until the error looks small, because that would still leave a fractional phase at the wrap. Deriving the frequency from kW also keeps it correct if the width changes.

Other sin or cos terms in x elsewhere in the file still need a look for the same fault. A test should check that each sine term gives the same value at x and x + kW. It should also check that the rendered colours in column 0 and column kW − 1 differ no more than any two neighbouring columns do.